The report pages written at the end of the road simulation and of the single run always close with just one "</pre>". When a page has more than one section, two preformatted blocks are still open, so the HTML is unbalanced. Each page should close every block it opened.

At present simulation_road and single_run end the report with a fixed "</pre>", "</body>", "</html>". The page header leaves its last preformatted block open. The first section header opens a block inside that one, and a later header closes only the previous section's block. So a page with RPTPAGE.NSECT greater than 1 has two blocks open and needs two "</pre>" lines. end_summary_page already counts this inline (two when NSECT > 1, else one). GAMBIT has the same fixed-list fault.

Rather than copy that ternary into three more places, I'm moving it beside HTMSECT as open_pre_blocks(). Its comment in the header explains the nesting. end_summary_page and GAMBIT will use it too. Here I write that many "</pre>" lines through report_records, then "</body>" and "</html>" as before. The file deletion and RDA2 call after it stay unchanged. A test should check that a page with one section ends with one "</pre>" and that a page with several ends with two, so the starts and ends match.